When the host library is built as a shared library, the translations class and the UTF-8/UTF-16 conversion helpers are not exported. Other binaries, such as tests or the host executable, cannot link against them. They need to be usable across the shared-library boundary.

Right now the header declares `translations` and the free functions `utf8_to_utf16` and `utf16_to_utf8` with no visibility or export annotation. As a static library that works. As a DLL, or with hidden default visibility, the symbols are never exported, and anything outside the library fails to link. I mark the class and both functions with the project's export macro, which comes from `zvhost_api.h`. I put it on the whole class rather than on single members, so `load` and the other members all come along together. That header probably defines the macro as empty for static builds, but I should check that it handles the building side and the consuming side correctly.

While I'm at it, I'm changing the check in `translations::load` to test `is_open()` instead of the stream's boolean state. The error is still "cannot read " plus the path, and it still fires when the file is missing or is not a regular file. A test should link a separate executable against the shared build. It should call `load` on a path that does not exist and check that it returns nothing and that the error names the path. It should also round-trip a string through both converters.